The source no longer matches the project's formatting rules. Some lines run past the column limit, short for-loop bodies sit on the same line as the loop header, and elsewhere short switch cases and one-line function bodies are packed onto single lines. Includes are also out of order. I want the affected sources, including the node-tree builder, brought into line with the configured style. Nothing should change in behaviour. Consistent formatting keeps later diffs small and readable, and it lets an automated format check pass cleanly.

In BuildNodeTree the tree-building code is correct. It adds the header, directory and tool nodes, expands the Nt and Optional Header nodes, and marks the tools bold. A few lines don't follow the style the rest of the project is moving to. The calls that add the Optional Header and Resource Directory nodes are longer than the column limit. The loop that sets `bold` on each tool node keeps its body on the header line. Other files have the same issues: one-line `case` labels in CreatePage, one-line loops in the dump command, a one-line `Fixed` helper, and an include for SectionHeaderPage out of alphabetical order.

The rules here come from the formatter, probably its configuration file, so I'd rather run it over these sources than fix spacing by hand. That way every file ends up the same, and a later run makes no changes. Going by these files, the configuration allows a short `if` body on the same line as its condition, as with `if (HasDotNetDirectory(pe)) AppendDotNetNodes(...)`, but not a short loop body, case label or function body. I won't fight the tool on those choices. I'll also leave the `tools << AddNode(...)` lines as the formatter leaves them.

The edge case to watch is a reflow that changes meaning. That means checking that wrapped statements keep the same arguments and that no brace or `if` body moves. The include reorder should be harmless, but it still needs a build to confirm. For testing, the build has to succeed and the dump output for a sample file has to stay identical. A formatter dry run over the sources should report nothing left to change.